Our test fixtures name real Japanese broadcasters: NHK, BS朝日, BSジャパン, 毎朝放送 and similar, plus lookalikes such as テレビ東西. These appear in the channel and BS/CS ini files that the setting dialog tests write, and in the list text they expect. We want every test to use clearly fictional station names, so the suite does not depend on or refer to real networks' names. The tests must go on checking exactly what they check now: Shift-JIS decoding, area sections, list formatting and the stored channel values. Only the sample names should change.

The SettingDlgTest fixture writes channels.ini in Shift-JIS with a 東京 section holding channels 27 and 5 and an 大阪 section holding 24. It also writes bscs.ini with a BS110CS section holding the 11727,4010 and 12034,4030 entries. The tests then read the dialog's IDC_CHANNELS list box. They expect "27ch : <name>" and "05ch : <name>" for the terrestrial area, and "11727MHz,0x4010 : <name>" for the BS/CS tuner. They also check the check marks and ChannelValues. Today the names are real broadcasters or close imitations of them. That is what needs to go.

I am swapping the names for invented ones: みなと総合, さくらテレビ and なにわ放送 for the terrestrial entries, and BSみなと and BSさくら for BS. I considered plain ASCII placeholders. But the fixture exists partly to prove that Shift-JIS text reaches the list box intact, so the replacements should stay kana and kanji that code page 932 can encode. Hiragana and common kanji are fine for that. Everything structural stays exactly as it is: channel numbers, section names, the 4010/4030 service ids, the zero-padded "05ch" form, and the "MHz,0x" formatting. That way the assertions on count, checks and the (11727 << 16) | 0x4010 value keep meaning the same thing. This file uses half-width "BS", while some other tests use the full-width ＢＳ. I keep each file's own width so no test changes what it exercises.

The same cleanup applies across the suite, and the names stay consistent between files. That covers the ini parser, the private-profile writer, the channel-list loaders, the data-exchange list test, the paths round-trip, the command-line split sample and the SI table builders. The parser test also drops "NHK" in favour of another three-letter ts_name, so its length is unchanged. In every case the test still pins down the same behaviour, and only the displayed text differs. I will still grep for any remaining real names.